The Gantt chart windows need a title naming the problem, such as "Problema 4: 1 | | F medio con Tmax <= Delta", followed by its result values. Today the scheduling notation strings for the eight problems exist only in the main menu's option table. A second copy for the chart titles could drift from the menu wording, so both places need to show the same notation text.

Today the option table kOpciones in this file holds each problem's notation as a literal string, for example "F2 | | Cmax" and "J2 | mj <= 2 | Cmax", next to the control name and a width. The Gantt view now gets a title that starts with "Problema N:" and the same notation. The tests expect "Problema 6: F2 | | Cmax" and "Problema 7: F3 | | Cmax con máquina dominada". So the notation has to be reachable from outside this file. Copying the literals into the chart code would let the two drift apart. I'd rather keep one shared table, kNotaciones, in a header under ui/base, and have both the menu and the chart title read from it.

Here I only swap each literal for kNotaciones[i].notacion and include the new header. The widths stay as they are. Because kOpciones is constexpr, the shared table and its notacion field must be constexpr too, probably as const char* or string_view. The order must match Option1–Option8 exactly, since indexing is by position. A test should check that the menu texts are unchanged. The chart title tests for Forms 3 to 7 already confirm that the shared text reaches the Gantt view.